When the denoiser cuts a band it runs the shrinkage rule into a scratch buffer, a fixed-size chunk at a time, and then subtracts. That is extra memory traffic. It also cannot tell cheaply whether the rule removed anything at all. I want one in-place step that leaves c − T(c) in the coefficients and reports whether any of it is other than ±0. It must also work for real bands that have no imaginary parts. It has to match shrink-then-subtract bit for bit on every SIMD path, and tests must pin that down.

Today the test file has one main check. It builds a set of edge values inline: 3-4-5 magnitudes around t = 5, zeros of both signs, NaN and infinities, subnormals, parts whose squares overflow, and then pseudo-random values from a small LCG. It compares shrinkBand against the plain rule on each SIMD path. On the core side, the worker probably keeps tre/tim arrays of kChunk coefficients, fills them through shrinkBand and subtracts. The new in-place removal, removeBand, dispatches to sse2, avx2 or avx512 kernels the same way shrinkBand does. Three separate kernels means three chances to differ from the reference in the last bit, in the sign of a zero, or in the vector tail.

The reference I test against is shrinkBand followed by a scalar subtraction, not a fresh hand-written formula. shrinkBand is already pinned to the plain rule bit for bit. Composing it with re[k] − tre[k] states exactly the contract the core relied on before: the new call must change no output byte. A second copy of the rule inside the test could drift from the first and hide a mismatch. For the same reason I compare with SameBytes and not ==. A −0.0 where +0.0 is expected, or a NaN payload difference, has to fail.

The "anything removed" flag needs care. I compute the expected value as any element where !(x == 0.0) holds, for either part. A signed zero then counts as nothing removed, and a NaN counts as something removed. That matches what the core needs: skip the reconstruction only when the removed part is all ±0. The flag is checked with EXPECT. The byte checks use ASSERT, so one broken combination does not flood the output.

Real bands get their own case. The core passes no imaginary array for them, so removeBand is called with nullptr. The reference runs shrinkBand with an all +0.0 imaginary vector, and I expect the same real parts and the same flag. The imaginary comparison runs only when the band is complex. The kernel must not touch the absent array, and a zero imaginary part must not change the real result.

The sweep covers every shape (Hard, Soft, Smooth). Thresholds are 5, 0, −2, 3.3, +inf, −1e308 and 1e9, so zero, negative, infinite and huge thresholds all go through the same code. Lengths are 0, 1, 3, 8, 9, 17 and the full set. That covers the early return at n <= 0, sizes below one vector, exact multiples of the AVX widths and odd tails. Paths the machine lacks are skipped through simd::Use, and PathGuard restores the selected path afterwards. Each input is copied into gotRe and gotIm first, because the call works in place and re and im are shared across iterations.

To share the inputs, I move the value generation into an EdgeValues helper in the anonymous namespace, and both tests call it. The first test keeps its inf, nan and tiny locals, which its later checks probably still use. Its behaviour does not change: it gets the same vectors, now filled by the helper.